The analytics tests carry their own fake collection service, a URL loader private to the test fixture that records uploads and answers them from a script. The platform layer has a scripted loader for tests of its own, so the same job is done in two places with two vocabularies. I want the analytics tests, including the QVStats ones, to run against the shared scripted loader. Then there is one fake to maintain, its behaviour stays the same across suites, and fixes to it reach every test. The assertions about uploads, answers and timing must keep their meaning.

Today the fixture header defines an Answer struct with a Kind enum (Status, NoAnswer, StoredButAnswerLost, Hang) and a status code. It also defines a ReceivedUpload record with the url, headers, body and answer, plus a ScriptedLoader derived from platform::UrlLoader. That loader pops the next answer from a script or falls back to a default. It fails offline requests with kNotConnectedToInternet before it looks at the script. The QVStats tests talk to it through uploads(), setDefault(), script() and clear(). The delivery tests also use releaseHung(), waitForUploads(), hungDropped() and answerFromEngineThread().

I am replacing that private loader with the platform's scripted loader. The fixture pulls in its header and keeps Answer only as a set of factory helpers that return the shared answer type. withStatus(code) becomes a response with that code and the body {"code":0}. noAnswer() becomes a lost connection. storedButAnswerLost() becomes the same lost connection, labelled "stored, answer lost" so it stays distinguishable in output. hang() maps onto the shared loader's hold. I keep the Answer name, so every call site that builds answers, such as Answer::withStatus(500), stays unchanged. The only edits are where a test talks to the loader itself.

I could instead wrap the shared loader behind the old method names. That would keep this file untouched, but it would leave a second vocabulary in place, which is the duplication I am trying to remove. So I rename at the call sites. uploads() becomes requests(), setDefault becomes answerOthers, script becomes answerNext, and clear becomes clearRequests. In the other suites, releaseHung becomes releaseAll, waitForUploads becomes waitForRequests, hungDropped becomes heldDropped, and answerFromEngineThread becomes deliverFromOwnThread. Code that checked answer.kind and answer.status for a 200 now calls isResponse(200). This file only needs the renames: uploadedNames(), the setup test, the sign-in test that pairs events with user ids, the NaN/infinity test and the global-props refresh test read url, headers or body off recorded requests. So the shared record has to expose those same fields. I still need to confirm that.

One edge case worries me. The old loader short-circuited when FakeReachability said NotReachable, and that path returned before the request was recorded. Tests such as WithUploadMinNumOneEveryRecordIsFollowedByAnUpload expect exactly 4 requests after going offline. Others expect no upload while offline. I need to check that the shared loader, or the fixture wiring around it, still honours the fake reachability the same way. Otherwise those counts shift. The answer script also needs a look. OnlyAnAnswerWithStatus200DeletesTheBatch queues five answers in order and relies on each upload consuming exactly one, with the default answer used after that.

The 200 body matters too. The old fake presumably handed over only a status code. Now every response carries {"code":0}. If the client parses the body, this is the body the client should accept. It also keeps statuses other than 200 (201, 204, 500) meaningful purely by their code, which is what the test that only a 200 deletes the batch asserts.

The tests should still pin down the following:
- the first upload's url and headers at setup;
- the upload counts driven by uploadMinNum, debug mode and the 10-second periodic check under Wi-Fi and cellular intervals;
- trimming to the expected ids before the 200-record batch goes out;
- that only a 200 clears stored records.

In the other suites they should also cover that a held request never blocks exit and is counted as dropped once. No test should change what it asserts, only how it addresses the loader.